The main window builds the area list, the coordinate tables and the edit controls one by one and wires about thirty signals between them, and the slots only work if they run in the order they are connected. Monitoring mode changes the area by selecting a row and faking a click in the list. Any code can write the area model's fields directly, so nothing is told about the change. The thumbnails in the area list probably do not cut straight fields at the range of the chosen scanner model. I want the document to own the current area and the modified flag, so that every editor and the view follow it. The area editors should come as one unit built from the form's widgets. A change of scanner model should reach the view, the scene, the link and the thumbnails.

Today MainWindow::createControllers makes AREA_TABLE, COORD_TABLE and EDIT_CONTROL as separate members, and EDIT_CONTROL has to be told to reload right away because the form's first values are not area 0's. Then wireAreaEditors fans several signals out to several slots. Its own comment says the connection order is what matters: the coordinate tables and edit controls must reload before OPTION_SCENE redraws the outline and rebuilds the handles. That is fragile. Any new listener has to be slotted into the right place, and the main window has to know how the three editors depend on each other.

Monitoring has the same weakness. MonitorGraphicDisplay calls selectRow on the table widget and then AreaTableClickChangeSlots(area, 0), acting out a user's click so that the other editors follow. It also reads m_areaModel.currentArea as a bare field, and closeEvent and wireSensorSettings read or set m_areaModel.modified the same way. Since the model is plain data, no one can react when it changes. I want AreaModel to hide these behind currentArea(), setCurrentArea(), isModified(), setModified(), areas() and area(i), and to report changes itself. Then monitoring just calls setCurrentArea(area), and the list, editors and view follow the document rather than a fake click. The early return stays as it is: nothing happens when the area matches both lastActiveArea and the current area. The qBound to 0..AreaCount-1 also stays.

I'll group the three editors into one AreaEditors object. It is built from a single widgets struct: the area table, the three coordinate and three polar tables, the seven actions from Copy to Redo, and the existing EditControlWidgets nested inside as controls. The undo, clipboard and delete wiring moves in with them, and wireAreaEditors goes away. The view-to-scene connections, meaning the center and moved points, scale changes and point deletion, move into a ConnectViewToScene helper so that wireSignals stays short. I keep the cursor-coordinate display and the zoom slider links in MainWindow, because those belong to the window. I could have kept the three editors and only tidied the connections. But the order problem only goes away when they listen to the model and not to each other.

The view and scene are currently handed &modelIndex and read it live. I'll pass the value instead, which means a model change must be pushed out. A new applyDeviceModel does that: it hands modelIndex to the view, the scene, the link's range limit and the area table, then sets the slider range. The slider's fixed setup (maximum, ticks below, tick interval) runs once in buildExtraToolBars, because it does not depend on the model. MaximumZoomLevel no longer lives here, and I still need to check where the slider and view share it. applyZoomSliderRange still returns early when deviceModel gives nothing.

The callers that switch the model, and the project-loading code, still need a look so that they call applyDeviceModel and not only the slider function. Tests and other code that write areas[i] directly must go through the model. A changeArea test helper can keep those edits short, and the serial-link tests and the close-prompt tests will use it.

The tests should pin down several things. The start state must not be modified, and every area's detection size must be 1. The close prompt must leave areas() untouched unless the user saves. After each model switch, the thumbnail in column 2 of the area list must report a RangeWidth equal to that model's rangeSquare, falling back to DeviceModels[3] for an unknown index. In monitoring mode, a reported area must become the current area for the editors and the view, and while editing, reports must change nothing.